The end-to-end test fixture always starts `zolt-pdv` directly as the user running the tests. This applies both to the headless terminal and to the configuration command. So no end-to-end test can run the terminal and its commands as another user, for example through setpriv, to check behaviour in a directory shared with a group. The fixture should let a test name a wrapper program that every `zolt-pdv` invocation is started through. With no wrapper set, behaviour should stay as it is now.

Right now `Configure` calls `RunProgram(BuiltExecutable("zolt-pdv"), args, 30000, ...)` and `StartTerminal` calls `term_.Start(BuiltExecutable("zolt-pdv"), {"--headless", "--workdir", Workdir()}, ...)`. Both hard-code the executable as the program to run, so a test cannot put `setpriv --reuid=... --` in front. I want a `runner_` vector in the fixture, empty by default. I also want one helper that turns a runner plus `zolt-pdv` arguments into the program and argument list to execute. When the runner is empty, the helper returns the built executable with the arguments unchanged, so existing tests behave exactly as before. Otherwise `runner[0]` becomes the program, and the rest of the runner, then the executable path, then the arguments follow. I am keeping the helper in an anonymous namespace, because both the terminal start and the command path need the same assembly and it should not be duplicated.

Tests will also need to run other `zolt-pdv` subcommands as that user, not only `Configure`. So I am adding a protected `RunTerminalCommand(args, out, err)` that applies the runner and keeps the same 30000 ms timeout. `Configure` then calls it. The output and error parameters default to null in the header. A test should set `runner_` to a setpriv line, start the terminal and configure it. It should then check that the files it creates belong to that user and that a command run as that user succeeds. Such a test needs root, so it should skip otherwise.